When the logger shares the bus through pseudo-terminals with `--share`, a client's writes are recorded only in the events journal. Nothing says who sent them, and nothing guarantees a record exists before the write reaches a chamber. We want every shared write recorded in an audit trail in the `--dir` folder before it is sent. We also want `--share PATH:USER` to give a link to a single user, so the trail can name that user. This must work even when the web server is off. It matters for traceability of who changed chamber setpoints.

Today `LogRun` keeps `options_.shares` as a plain `QStringList` of paths. `OptionsJson` dumps that list straight into the "share" array, and `startShare` gives the list to `BusShare`. The logger only gets a `Publish` callback when `server_` exists. So with sharing on and the web server off, `publish` is never called, and `BusShare` never learns what the logger itself just read. `BusShare` now keeps an audit trail and needs the chamber's last good values and the time they were read. Probably it uses these as the "before" state that goes next to each write. So the logger has to publish whenever `server_ || share_`.

In `publish` I first hand each chamber to `share_->readingSeen(address, *lastValues, lastGoodReading)`. I skip a chamber unless it has `lastValues` and a valid `lastGoodReading`, so that missing readings never reach the trail. After that, if there is no `server_`, I return early, because the metrics copy and the `sharedLinks` merge matter only for the server. The option type becomes a vector of `SharedLinkOption` with `path` and `user`, so `isEmpty()` turns into `empty()`. `OptionsJson` writes "path" or "path:user", matching what the user typed, so the echoed options can be read back. `BusShare` also takes `options_.settings.dir` as the folder for the trail.

The parsing, user lookup and refusal of unaudited writes belong in the other files. Tests should cover three things. First, with `--share` and no server, a write produces a trail entry that carries the last reading. Second, chambers without a valid reading are not passed on. Third, the options JSON shows `PATH:USER` for links that have a user and `PATH` alone for those that do not.